The GPU wait time reported in the submit stats lumps the present thread's waits in with the game's own. Present-side waits therefore inflate the figure meant to show how long the game's threads stall on the GPU. That total should cover the game's threads only. The per-reason breakdown should still include present waits, and a thread should be able to ask how long it has itself waited so far.

Today book_wait takes the calling thread's pending reason, or "other" if none is set, and clears it. It then adds the nanoseconds to the global g_submit.gpu_wait_ns with no check of which thread is waiting, and books the same time into the per-reason rows under wait_lock. The present thread's waits, for swapchain or frame pacing, probably end up in the game total that way.

Since waits are already attributed per thread through the thread_local t_wait_reason, I'll follow the same pattern. A thread_local t_present_thread flag is set once by the present thread, and book_wait skips the global add when the flag is set. The reason rows keep getting the time, so the breakdown stays complete. A thread_local t_wait_ns accumulates every wait of the calling thread, present thread or not, and gets a getter so callers can measure their own waiting. Keeping the counter thread-local means no atomics are needed for it. The header comment on gpu_wait_ns must say the present thread is excluded. Whoever runs the present thread still has to call the marker at thread start; that call site needs a look.

A test should check three things. A wait on a marked thread leaves gpu_wait_ns unchanged but still lands in its reason row. The same wait on an unmarked thread adds to the total. The thread-local sum grows on both.